Creating a replica at a remote location is wanted, with the replica file sent whole over the existing serve conversation. When the far side refuses mid-transfer and the pipe breaks, users see only a cut connection. They should see the far side's actual reason, named with host and path.

Right now `Channel::expect` reads the next frame. If it is a Failure frame, it decodes the number and text and throws them as an `Error`, or calls `damaged` when the payload is malformed. That decoding is locked inside `expect`, so it only runs for the frame that was being waited on. With remote replica creation, the client may be writing the file when the far side refuses and stops reading. The client then gets `ConnectionCut`, while the refusal still sits unread in the pipe. The caller's error path needs to drain the pipe with `receive` and turn any Failure payload into the error it carries.

I'll move the decoding into its own public member, `expectFailure`, marked `[[noreturn]]`. `expect` will call it, so it behaves as before, and the rethrow path can reuse it without copying the Reader logic. Tests should pin two things: a malformed Failure payload still reports damage, and a refusal sent while an upload is in progress reaches the user instead of a bare cut connection.